The command-line helpers shared by ombrelta-copies and the site tool live inside copymaker: counting processors, the quiet range check, parsing the command line and reporting usage errors. Yet they have nothing to do with making copies. They should come from a general-purpose home so that each tool uses them without depending on copymaker for plumbing.

Today both parse_options functions, in the copies and the site namespaces, set the default job count from copymaker::processor_count(). They bound --jobs with copymaker::quiet_range(1, 1024) and hand off to copymaker::parse_command_line and copymaker::usage_error. The Options Defaults test also compares s.jobs against copymaker::processor_count(). These helpers are generic CLI plumbing, and they only sit in copymaker by accident. I could leave forwarding aliases in copymaker. I would rather point every caller at the companion namespace directly, through companion/processors.h and companion/command_line.h, than keep two names for the same thing.

Behaviour must not move. The default jobs value, the range of 1 to 1024, early returns from parse_command_line and the usage error text all stay the same. Only the namespace changes. The test simply switches to companion::processor_count() and adds the include. It should still pin down that the default jobs value equals the processor count. Other callers of the old copymaker names probably exist and still need a look.